Canonicalization in the saturation engine should give the same result for the same graph every time, whatever else the process has done, and however fast the machine is. Today that is not guaranteed. Operator texts are numbered in one process-wide table that every call shares, and the runner's limits are not all fixed by the graph. The engine also only takes graphs whose operators are given as text, so every node's text is interned on each call. Callers that already number their operators with integer ids should be able to hand those ids in directly and get the same canonical result.

Right now each e-node's operator is an `egraph::Symbol` built from its text in one process-wide table. `load` takes the input in chunks of 4096 nodes, interns each chunk's texts with `Symbol::intern_all`, and prefetches node i + 4 only when all of that node's children already have ids. The rules are parsed into the same global table when the engine is constructed. `read_back` copies each kept node's op string and sets `opaque` from its "op|" prefix. The runner is given an iteration limit and a node limit of 4 × nodes + 1024. It sets no scheduler and no time limit of its own, so whatever defaults the runner carries apply, probably including a wall-clock limit.

That design lets the result depend on more than the input graph. Symbol numbers follow the order in which texts reached the shared table, so two calls on the same graph can see different numbers. If matching or hash-cons order depends on those numbers, merges that a limit cuts short can come out differently. A default time limit ties the result to machine speed as well. Interning every node's text on every call also costs time, and callers that already hold integer operator ids have to turn them back into text first.

My plan is to make the e-graph's symbols the graph's own operator ids, so an `OpGraph` is loaded with no text at all. The rules are parsed once per process into a `RuleSet` that has its own `SymbolTable`. Before each run they are renumbered through `OpNames::find`. A rule operator that the graph never uses gets `kAbsentBase + k`, which sits above any operator id a graph can hold, so it never matches. I also considered interning the graph's texts into the rule table. I rejected that because the table is a shared static, and it would bring back the cross-call dependence I want to remove. The text entry point stays. It converts into op form with a fresh per-call `SymbolNames` table and converts back after the run. `make_runner` fixes the iteration and node limits from the graph size, turns off the time limit, and installs a `BackoffScheduler` with `match_limit`. The default match limit is 1000, and a constructor lets tests choose a smaller one.

With ids available up front, `load` no longer needs chunks. It can prefetch 8 nodes ahead by guessing children's ids. A child not added yet is assumed to get `id_count() + (c - i)`. That guess holds unless a node in between turns out to be a duplicate, and a wrong guess only wastes a prefetch hint. `read_back` now copies op ids into the flat arrays. It decides `opaque` once per distinct id through `names.text`, which is cheap because graphs have few distinct operators. One assumption I still need to check is that real operator ids stay below 0xFFFFFF00.

Other parts have to change with this. The header needs `RuleSet`, `builtin_rules`, `rules` and `rule_symbols` as references into it, `match_limit`, `make_runner`, and the op-form override. The egraph library needs a `SymbolTable` with `intern`, `find`, `str` and `size`. `Pattern::parse` and `Rewrite::make` need to take that table, and a rewrite needs `with_symbols` for renumbering. Rule names become plain strings. The global-symbol tests go, and the `<span>` include is no longer used here.

Tests should pin down that the runner has no time limit, an iteration limit of 12, and a node limit of 4 × nodes + 1024. Rule names should still read as before, and rule text should still render through `rule_symbols`. A reference run straight on the library, with text symbols and the same limits and scheduler, should give the same partition and summary as the engine. That check should include a small match limit so that bans happen on small graphs. Symbol numbers should follow first-intern order under any hash key and should survive the table growing.